The benchmark that sends 1000 messages through the smtplib path runs three iterations, which makes a full benchmark run take much longer than it needs to. It should run once, as the other 1000-message and msmtp cases already do, so runs finish faster.

Each benchmark registration pins a fixed iteration count with a millisecond unit. BM_TegaloSendWaiting1000 and BM_MsmtpSend100 run one iteration, while BM_SmtplibSend1000 runs three, like the smaller BM_TegaloSendWaiting100 and BM_TegaloSendWaiting20. Sending 1000 messages through smtplib is probably one of the slowest cases here, so three passes of it likely dominate the total run time. Cutting it to one iteration brings it in line with the other 1000-message case, BM_TegaloSendWaiting1000, and makes the comparison between those two more even.

I'm only changing the Iterations argument. Dropping the case entirely or shrinking the message count would lose the direct comparison at 1000 messages. I'm leaving the unit and the 100- and 20-message cases as they are. The cost is that one sample is noisier than three, which seems acceptable for a case this large. No test covers this. A run should just show the case reporting a single iteration.